The mirror options only mirror around the doodle's centre lines, so a symmetric drawing has to sit in the middle of the canvas. Users want to put the mirror lines wherever they like. There should be a "place mirror" command, as a button beside the mirror toggles and on the M key. It should be enabled only while a mirror is on. While it is active, dragging on the doodle moves the lines, and right-clicking puts them back in the middle. Placing the lines must not paint anything or add an undo step. Releasing the mouse ends placing.

Today the canvas knows three kinds of grab besides None: Tool, Pan and Reference. A left or right press that is not a pan or a reference move always becomes a Tool grab. It takes the press position as a whole doodle pixel through pixelAt and hands it to the session. Nothing lets a press mean "move the mirror lines." Also, pixelAt throws away the sub-pixel position, and the lines need to land on pixel edges or pixel middles. The test's expectation (x mirrors to 200 − x, y to 39 − y) depends on that finer position.

I'll add a Mirror grab. When the session reports placingMirror, the press goes to the session as pressMirror, drag goes as dragMirror and release as releaseMirror, with a flag saying whether the right button was used. The session decides what the right button means, which is resetting the lines to the middle. I'm passing a CanvasPointer built from the raw event position plus the zoom, not a DoodlePoint, so the session can do the snapping itself. I'm not reusing the Tool path with a new tool, because placing must never start an undo step or touch pixels. Keeping it out of Grab::Tool makes that hold by construction. On release I emit dragEnded, so the editor refreshes its state: the session probably leaves placing mode then, and the action's checked state has to follow. That emit still needs a look on the editor side.

The cursor and the hover footprint need care. While placing, the brush footprint should not show. So hoverBox returns nothing during placingMirror or a Mirror grab. The cursor should show which way the lines move: SizeAllCursor when both mirrors are on, SplitHCursor for left-right only, SplitVCursor otherwise. Entering or leaving placing mode comes through the editor's showToolOptions. That calls showOptions on the canvas, so showOptions now calls updateCursor as well as update. Pan and the reference move still win over placing in updateCursor, because their branches come first. The press path keeps middle-button and space-pan handling ahead of the placing check.

The editor needs a checkable PlaceMirror action with a tooltip that names its key. It also needs a button in the options row, enabled only when a mirror is on, and a translated label and tip. A test should pin down these points. The button starts disabled and is enabled once a mirror is on. Pressing it gives the SizeAll cursor. A drag to the middle of pixel 100 and the top edge of row 20 leaves the doodle empty and undo unavailable, then goes back to the cross cursor and unchecks the button. A later line draws mirrored about those placed lines. M re-enters placing, and a right-click puts mirrorX2 and mirrorY2 back to the doodle's width and height without changing the pixels.